After a photo is uploaded from the photos pane, the new photo gets selected and the grid scrolls so its row sits at the bottom edge. When the new photo is in one of the first rows, that scroll pulls the grid up past the first row and the pane's header comes into view. The member had it out of sight, so it reads as an unasked-for jump. The pane should still bring the new photo's row to the bottom edge where it can, but it should never scroll above the first row to do so.

Today didUploadImageHash reloads the grid, then calls selectItem with the new photo's index path and the ScrollPosition::Bottom option. The collection view places the item's row at the bottom edge, with no notion of the header sitting above the first cell. The new photo is probably near the start of the grid (the test expects index 1). For such a photo, the bottom-aligned offset works out smaller than the offset that hides the header, and often smaller than zero before clamping. So the header slides into view. Elsewhere, viewDidLayoutSubviews already scrolls to the header height plus the top section inset, so that is the resting offset the member expects.

I want to select without scrolling and then set the offset myself. The value is the item frame's bottom, minus the view's height, plus the bottom content inset. I clamp it below at the first-row offset and above at the larger of that and maximumContentOffset().y(). The max() guards against content shorter than the view, where the maximum offset can fall below the first-row offset and std::clamp would get an inverted range. I pull the first-row calculation into a const helper, topOffsetToFirstCell, so layout and this path share one definition. I keep the current x offset and animate the scroll. Before reading layoutAttributesForItem I call layoutIfNeeded, since the reload may not have laid out yet, and I return early if there are no attributes.

The header needs declarations for the two new private methods. The MyImages upload test should pin the offset to the top of the first row's cell frame after an upload into the first row. A screenshot test of the photos pane opened from the input bar can check the same resting offset at several widths.